When a run can't get its own /proc and falls back to the system's, nothing tells the user, so tools such as ps misbehave inside runs without explanation. Deciding how open runs are set up also starts bwrap more often than it needs to, asking again what was already learned. Separately, the list of service sockets hidden from confined runs is an ordinary global, torn down at exit, while detached threads may still be starting runs then. Wanted: the /proc fallback is reported once, bwrap is asked each question only once, and the socket list survives process exit.

Today `openMounts` probes bwrap with a whole-tree bind plus its own `--proc`, and if that fails it quietly settles on the plain whole-tree bind. `namespacesWork` then keeps its own cached answer by running bwrap again with whatever `openMounts` chose, and prints a warning only when even that fails. So when the own /proc works, the same command runs twice; when it doesn't, the fallback is taken silently and the user never learns that `$$`, /proc/self and ps inside a run see the system's processes.

The two answers really come from one question: which mounts, if any, give a working namespace. I want a single cached decision that yields either the mount list or nothing. It tries the own-/proc form first; if that runs, done. Otherwise it tries the whole-tree form once, and writes one message to stderr either way: if the fallback works, a note that runs see the system's /proc and ps may not behave; if not, the existing note that the watcher process ends runs when the app ends. Holding the result as an optional `QStringList` keeps "no namespace" distinct from any list. `namespacesWork` becomes whether that optional has a value, and `openMounts` returns the contained list, so both share one probe sequence and one message.

I keep it behind a function-local static built with `new` and never freed, matching how the option lists are already handled, because detached threads may still call into this while the process ends and a static object's destructor could run under them. That same reasoning applies to `serviceSockets`: as a namespace-scope `const QStringList` it is destroyed during exit, yet `confinedMounts` iterates it whenever a confined run starts. Turning it into a function returning a reference to a leaked, lazily built list fixes that, and its one use in `confinedMounts` becomes a call. Other uses of `serviceSockets`, if any exist elsewhere, need a look so they call the function too.

The edge I must watch is `openMounts` when no namespace works: dereferencing an empty optional is undefined. Before, it always returned some list. I believe callers only build open-run commands after `namespacesWork` says yes, but that needs checking at each caller of `openMounts`; if any can reach it on the no-namespace path, it needs a guard. Initialization order is also simpler now, since `namespacesWork` no longer depends on `openMounts` having run first, and the static's initialization is thread-safe, so concurrent first calls still probe once and print once.

The messages stay in the same language and style as the existing one, and the no-namespace text is unchanged apart from moving; the /proc-fallback text is new and describes only what users will see.

A test should pin down that with own /proc available, bwrap is invoked once for this decision and nothing is written to stderr; that when only the whole-tree form works, `namespacesWork` is true, `openMounts` lacks `--proc`, and the fallback message appears exactly once across repeated calls; and that when neither works, `namespacesWork` is false with the single existing message. For the socket list, a check that confined mounts still cover the existing sockets under /run, and ideally a run started from a detached thread during shutdown that does not crash.